The public chart layout header still declares a layout overload that takes a ChartCanvas, an internal drawing type that library users can neither build nor include. The public API should expose only model- and size-based layout, and keep canvas details private.

The layout header forward-declares ChartCanvas and offers two LayOutChart overloads. The first takes a ChartModel and a QSize. The second takes a canvas and a PanelArea, so it can lay out within part of a picture. It is the only thing in this header that needs ChartCanvas. The same cleanup reaches the legend, which moves its canvas-taking LayOut and Draw into a friend helper, and the navigator overlay, which now receives a QImage and a palette. So the canvas overload should leave the public header as well.

I can't just delete it. TChart::Draw still calls LayOutChart with *m_model, a canvas and the bounds when it repaints less than the whole widget. The declaration therefore moves to a header under the library's own sources, probably next to ChartCanvas.h, and the definition stays where it is. Its signature must stay the same: `previous` has no default there, and `ranges` defaults to empty. Afterwards I need to check that no installed header still mentions ChartCanvas. A test should pin that a partial Draw still produces the same layout as before, and that including the public header alone still compiles.